When the open dialog previews an .ovi file, the preview path does not give back the file's stored thumbnail together with the picture's real size. Previewing should return that thumbnail and report the full image's width and height, so the dialog can show both without decoding the whole picture.

Right now ReadImageFile on an .ovi path reads the flat picture, and a plain round trip through WriteImageFile gives identical pixels. The writer also stores a thumbnail, which the test already walks to at ThumbnailOffset. The preview call, with a TReadInfo pointer and the preview flag set to true, probably still goes through the full-picture route for this format. It should instead return the embedded thumbnail and fill in OrigWidth and OrigHeight from the main picture's header. I want to take the stored thumbnail rather than shrink the full image, because the dialog only needs something small and quick, and the thumbnail is already in the file.

For a 33×17 picture, the expected thumbnail is 150×77. So the stored thumbnail is scaled to 150 wide, and it can come out bigger than the source. The reported original size must still be 33×17, not the thumbnail's size. The test should pin down both pairs of dimensions, and leave the non-preview read returning exactly the same pixels as before.